Writing a PNG of a page rendering is slow. One is written on every replacement and read back for every thumbnail and document preview, so the general-purpose PNG writer's adaptive filtering costs time on each of them. PNG output should be much faster, in both writing and reading. Colour profiles on tagged images must be kept, and null images must still yield nothing.

Today pngData rejects a null image and sends everything else through Qt's general PNG writer into a QBuffer. That writer uses adaptive row filters and a higher deflate level. For a page rendering, which is mostly flat paper, this buys a smaller file at a cost in speed. I want unfiltered rows at the fastest deflate level. The file comes out roughly four times larger, still tens of KB, and it is written about five times and read about twice as fast. So I'll add a small PngEncoding::encode that returns an optional. pngData tries it first and falls back to the QImage writer when it declines. The fallback matters for images in another colour space, which should keep their profile through the general writer.

The tests need to pin down the PNG signature, round-tripping of opaque, ARGB with partial alpha, and grayscale images, and colour-space validity and primaries for sRGB and Display P3 tags. They also need an incompressible noise image large enough to span several IDAT chunks, and a null image that still yields nothing. Separately, the thumbnailer process can pass quality 80 to save for the fastest deflate level, since its output is read only once.